The search code mixes naming styles. The display interface, the search input and the search result use capitalised names for their member functions and data members, such as SetCandidate, TargetLevel and Outcome. Other members, like the input's start, are already lower case. Calling code and the test doubles copy whichever style they meet. We want every member function and data member in this area to follow one lowerCamelCase style, like the newer code, so the project reads consistently. Nothing the user sees and no search behaviour may change.

Today SearchDisplay declares SetCandidate, SetLevelReached, RepaintNow, CloseWindow and SetScalpsNeeded as pure virtuals, plus StopRequested, which has a default that returns false. SearchInput holds a lower-case start next to TargetLevel, Step, ShowWorkingWindow, UseUpdateInterval and UpdateInterval. SearchResult holds Outcome, Scalps, Projection and Projections. The projection input and the level table use the same capitalised style (ScalpsOwned, Table, LevelXP, CurrentXP). The searcher's own helpers do too (Project, Reached, Stops). So the rename reaches past this header.

I rename the members outright rather than keep the old names as forwarding aliases. Two names for one thing would defeat the point. Renaming virtuals is the risky part. Every implementer has to move with the interface: the SearchWindows adapter over the calculate view, and the RecordingDisplay test double. Both mark their overrides with override, so a missed rename fails to compile instead of silently declaring an unrelated function. stopRequested deserves care because it has a body. A subclass that kept the old name without override would quietly never be asked. The view methods the adapter calls (setWorkingCaption, repaintWorkingWindow, closeWorkingWindow, setCaption, workingWindowStopRequested) follow the same style and change with it.

The comment on the target level now refers to kLevelCap. In the command code there is already a message constant with that name, holding the "Cannot check above 190lvl." text. So I rename that message to kAboveLevelCap to avoid a clash with what is probably the level-cap number. Enum enumerators such as SearchOutcome::Found stay as they are. Free functions such as FormatPlain and RunProjection also keep their current names. The test helper that builds a SearchInput has to set targetLevel and step, and build the projection input with levelXp.

The existing search tests should pass without any change to what they assert, because no logic changes. The repaint recordings, the closed flag and the scalps-needed caption in RecordingDisplay show that the renamed pure virtuals are still reached. It is worth having a test with a display that asks to stop, to pin that stopRequested is really overridden and that the search ends as StoppedByUser.